Closing the main window while a TorrentZip run is going on now stops the run after its current zip, but the program keeps running and only ends on a second close. A user who closes the window expects the program to quit once that zip is done. A worse problem is a TorrentZip tool that hangs and never returns: Cancel only asks the run to stop, and nothing can end it. A second stop request should end the hung tool and everything it started. That request can be Cancel again, the run window's close box, or the main window's close box.

The current test for closing the main window mid-run expects this: the main window stays visible, `exited` never fires, and the status reads "Finished." with the buttons enabled again. Only a second close ends the program. That is the behaviour I'm replacing. When the user closes the main window during a run, the run window stays up so the current zip can finish, and `exited` has not fired yet. Once the standin is allowed to continue, the program exits by itself. `runFinished` fires exactly once, the main window is hidden, only the first zip was processed, its merged log is written, and the settings file is not empty. That last check makes sure the close still saves settings.

The other need is a tool that hangs. A single Cancel politely asks the run to stop and then waits for the tool. That is right for a tool that is slow, but with a hung tool there is no way out. I want stop requests to escalate. The first request asks. The second, or a close request that arrives while the run is already stopping, ends the tool and every process it started. The status then reads "TorrentZip did not stop and was ended." The run window goes away, so `Window()` returns null. If the main window was one of the requests, the program then exits. Otherwise the main window is usable again.

I'm not using a timeout for this. It would either kill slow but healthy runs or leave the user waiting. Escalating on a second request keeps the user in charge and matches what people already do when something seems stuck.

For testing, the standin tool gets a "hang" mode, keyed on the zip name, and writes `hang.pids` with two pids: itself and a child. The test has to show that the child dies too, not just the direct process. On Linux I check `/proc/<pid>/stat`. A missing file means the process is gone. A state of 'Z' after the closing parenthesis of the process name also counts as gone, because a zombie that nobody reaps is not running anything. I search for the last ')' because the name can contain parentheses. Since this relies on /proc, the test is compiled only under `__linux__`.

The test runs four combinations in a loop: Cancel twice, the run window's close box twice, Cancel then the main close box, and the main close box twice. After the first request I wait 50 ms. I then assert the run is still going and the first pid is still alive, which proves the first request does not kill. After the second request I wait for `finished` and for both pids to be gone. Each case starts a fresh application, so at the end of an iteration I reset `app_` and delete the config folder. Otherwise one case's settings would leak into the next. `SCOPED_TRACE` names the failing case.

Both tests repeat the same setup, so a `StartRun` helper takes it over. It sets the standin exe, writes the zips under `roms`, queues them in the open-files dialog, triggers the menu item and waits for the first standin call. A `Logs()` helper gives the logs path. The wait inside the helper is an `EXPECT` rather than an `ASSERT`, because it lives in a function that returns a value. The production side still needs a look. I have to check where the tool's stop and close handling lives, and that the whole process tree is ended, not just the direct child.